A scheduled timer currently lives on until it fires or someone invalidates it, even after everything that created it is gone, because the run loop keeps it alive. A repeating timer whose owner is destroyed keeps firing into captured state that may no longer exist. Holding a timer should mean owning it: when the last holder lets go, the timer should stop for good, even if that happens inside its own callback. Accidentally discarding the returned timer should be flagged.

Today the header promises that the loop holds a scheduled timer until it is invalidated, or until a one-shot has fired. An owner may keep a reference or not, so a repeating timer that nobody holds keeps running forever, and its callback keeps whatever it captured alive. The existing test even pins that behaviour. I want to flip the ownership: the loop keeps only a weak link, and the shared_ptr returned by scheduled() is the owner. Marking both scheduled() overloads [[nodiscard]] catches call sites that drop the result, because those timers would now die immediately. I will delete copying, since a Timer is an identity that the loop's weak link points at. I will also make the Private tag's constructor explicit, so that `{}` cannot be used to build it and only scheduled() constructs a Timer.

Because the loop no longer owns the timer, a Timer can outlive the loop it was scheduled on. m_loop therefore becomes a pointer the loop can clear, which ~Timer and invalidate() must check. The hard case is the last holder resetting inside the callback: fireFromLoop has to keep the timer alive for the rest of that call and must not reschedule a repeating timer once it is gone. Tests should show that a copy keeps the timer running, that releasing the last holder stops it and empties the loop's timer count, and that a self-reset during firing runs the callback once. Call sites that discard the result need updating.